The first time I press Fit on the canvas, the content often ends up off-centre, and I have to press Fit again before it sits in the middle. One Fit should leave the drawing centred in the view. This matters more now that the layout panel fits the view by itself after terminals are arranged.

Today zoomToFit works out the zoom from the viewport size, calls SetZoom, then calls centerOn on the content centre, all in one pass. The trouble is that the new zoom can make the scroll bars appear or disappear. Qt relays the view out only after this call returns, so the viewport changes size and the centring done earlier no longer matches. A second Fit then looks right because the scroll bars are already settled. I could try to predict the scroll-bar state before zooming, but that means copying the view's own layout rules. It is simpler to let the relayout happen and then centre again, with a zero-delay QTimer::singleShot whose context object is `this`. That way the callback is dropped if the canvas is destroyed first.

The lambda captures the centre by value, not `content`, and the call still centres right away, so the first frame is close. I am leaving the zoom alone. Zoom is computed from the viewport before any scroll bars show, so it may be a little large once they appear. Fixing that is a separate matter.

Something else already calls for this. The panel's new automatic fit after arranging terminals uses zoomToFit, so it gets the fix too. A test should run zoomToFit on content whose fitted size makes scroll bars change, spin the event loop once, and check that the view's centre maps to the content centre.